Several game tests repeat the same steps to restart from the results screen: wait past the one-second key delay, check that new frames arrive, tap Return, then look for a new level intro. The memcheck session test is one of them. The copies should be shared so the timing rule and intro check live in one place.

In the memcheck session's playOnce, after playUntilCaught returns the results screen, I call wait(1.5), expect awaitNewFrames to succeed, tap Return, and then await up to 60 seconds for a shot that shows levelMark without gameOverMark. The comment explains why new frames matter under valgrind: a frame can take most of a second, so the key only counts once a frame drawn after the delay shows the game's clock has passed it. The same first three steps also sit in the window-phase, no-sound-device, play and uncuttable-numbers tests, and the same lambda in the window-phase and no-sound-device ones, three of them waiting 1.2 seconds.

I'm moving the sequence into a GameSession method, tapReturnAfter(seconds). It waits, returns false without tapping if no new frames come, and otherwise taps Return and returns true. The intro predicate becomes a free function, showsMarkedIntro. In playOnce the 1.5-second wait and the 60-second await timeout stay the same, and the failure messages "the results stood still" and "no restart" stay too. One behaviour does change: before, a stalled scene failed the expectation but still tapped Return. Now no key is sent in that case, which keeps the test's later steps honest.